Callers and tests set the linearization model by assigning linearModel, linearC0 and linearC1 one at a time. That makes partial updates easy and clutters every test with boilerplate. Results code also indexes a block's data row with a bare 2. I want the model set in one step, and I want that row index to have a name.

Right now Linearity::measure stores c0, c1 and model as three separate assignments. resetLinearModel writes the same three globals itself. The SDNR, local dense area, reproducibility, MTF and NPS tests each repeat that three-line pattern and then rely on init/cleanup hooks to undo it. If someone updates only linearC1, the measurement silently uses a mixed model. I'll declare a single writer, setLinearModel(model, c0, c1), in this header and have resetLinearModel call it with (0, 1.0, 0.0). That way the identity values live in one place. A setter fits better than a struct of three globals because existing readers of linearModel and friends can stay as they are.

ResultsManager::addResultSlot reads resl->at(2) for the data row of one-row blocks such as SDNR and local dense area: a title line, then a header line, then the data row. I'll name that index kDataRow as a constexpr next to the formatting helpers. The tests switch to a scoped guard that restores the separator and the model. They should still show the same block text both with the model in force and at identity, and the state should be back to identity afterwards.